When every file in a download batch fails for the same reason, such as an untrusted server certificate, the HTTPS file downloader reports one identical error per file, which floods the user with repeated messages. A refused connection, where nothing listens on the port, also needs to count as a lost connection, just as an unresolvable host already does. The user should see one clear message per cause and exactly one completion with a failure result.

Today the untrusted-certificate test expects `m_errors` to hold one signal per entry in `names`, each starting with "Ошибка загрузки файла ". That is the behaviour I want to change: when all files fail for one shared reason, the user should get that reason once. The unresolvable-host test already expects a single `connectionLost` error with nothing arriving. A refused connection is the same situation from the user's point of view, but nothing yet checks it. How the downloader currently classifies a refused connection still needs a look.

The real work is in the downloader: it has to report a shared failure once instead of once per reply, and it has to map a refused connection to the lost-connection path. In this test file I only tighten the expectations. For the certificate case, the error count drops to exactly 1, and that single message still has to start with the same prefix. I also add a test for a refused connection on the first batch. It probably runs with no server started, so `base()` points at a port with no listener. It calls `downloadFiles` with `m_names` and waits for `m_complete`.

A de-duplicated failure path can easily fire twice when several replies finish close together. So the new test waits briefly after completion, with `QTest::qWait(200)`. It then checks that `m_complete` has exactly one signal carrying `false` and that `m_errors` has exactly one signal equal to `connectionLost`. That pins down both the reason and the single report. The later `secondBatchWithServerDown` case should keep working, but it is worth rerunning against the changed downloader.